The 3-D view of the charts is hard to read. The depth axis always covers every series, so a few shown series out of about forty sit squeezed together. The camera angle, aspect ratios and font also make the view cramped. Hidden series should not take up depth, and the shown series should stand clearly apart along "Parameter".

Today Fill places series i at depth i, counting from 0. The constructor fixes the depth axis to 0 through styles.size() - 1 and sets the segment count from styles.size() / 5, so the axis never follows visibility. I want one place that maps legend position to depth, a static DepthOf(position) that returns position + 1, declared in the header next to Fill. That way Fill and the range fitting agree and the test can state the rule. In FitRanges I find the first and last visible series and span the axis from DepthOf(front) to at least DepthOf(front) + 1, so a single visible series still gets a range. If nothing is visible, I fall back to the full list. The segment count is the span clamped to 1 through 8.

The existing test comparing scatter positions has to expect depth i + 1, and the header comment should say the depth counts from 1. I also swap the isometric preset for an explicit camera position, raise both aspect ratios and shrink the font. Those are visual choices that a screenshot shows better than a unit test.